There is no way to copy rows from one in-memory table into another. Today the caller has to loop over the source and set each field by hand. I want to append what the source currently shows, in its order and with its filter applied, matching fields by name. Fields the source doesn't have should stay Null.

Today the header offers batches, observers and storage, but nothing that moves rows between two tables. The other way to copy is through SaveToBytes and LoadFromBytes. That goes through the whole shared store and ignores the cursor's filter or range, and it also replaces the structure instead of appending. So the copy has to walk the source cursor: First, then Next until Eof, calling Append, setting each matched field and calling Post. Fields are paired once beforehand with FindField on the source. A destination field that has no partner is simply not set, so it stays Null. The whole loop sits inside BeginBatch/EndBatch so the views are rebuilt only once.

There are edge cases. Appending a table to itself would loop over its own new rows, so I refuse that. On an exception I cancel any pending edit, end the batch and rethrow. Afterwards I restore the source's position from a bookmark if that bookmark is still valid. I'll also note in the header that saving covers all rows, not the view. The test should use a sorted, filtered source, check the order of the copied column and check that an extra field stays Null.